What a pipeline's shaders read (which uniform blocks, at what size, and which samplers) is known only inside the OpenGL backend. It is kept in a GL-only form keyed by a GL-only stage enum, and samplers are not captured at all. The recording device cannot check a recorded draw against the pipeline's needs. For example, it cannot tell that a bound buffer is smaller than a block, or that an integer texture goes to a float sampler. We want that description shared across backends, with the recorder keeping what each draw binds.

Today GLPipeline keeps a std::map from (GLPipeline::Stage, index) to a Block holding the GL binding point and data size. The encoder looks up each bound block through block() and binds its range at block->binding, padding it to the larger of the bytes, dataSize and 16. Nothing about samplers is kept. The stage enum sits inside GLPipeline, so the recording encoder has no shared way to say "vertex buffer 2" against "fragment buffer 2". I am moving the stage to a shared RenderStage next to the other enums and holding a backend-neutral PipelineInputs on the pipeline, covering blocks and samplers. The GL binding point then no longer needs storing. Vertex blocks take 0..15 and fragment blocks 16..31 from a static bindingPoint(), which the pipeline sets itself when it builds, through bindBlocks and bindSamplers. The encoder calls bindingPoint instead of reading a stored binding. Its size arithmetic needs a cast, because dataSize is probably unsigned now.

The recorder's draw state gains the descriptor of each bound fragment texture and, per stage and index, the bytes a shader can read there. A buffer counts from its offset, clamped with min so an offset past the end gives zero rather than wrapping. Unbinding a buffer or texture erases its entry. The samplers loop walks the textures map instead of a separate set. isIntegerFormat is probably for matching textures to isampler. Open edge cases are indices of 16 or more, which the binding scheme cannot hold and which still need a look, and blocks no shader reads, for which block() stays null. Tests should pin the recorded sizes, including offset clamping and erasure, and that GL draws bind at the computed points.